Stopping the logging system can free its state while another thread is still in the middle of a log call or holding the system lock, and the process can crash. Several interface operations also crash when they are called with no system started. If a start fails half way, it leaves a partial system and a user count that is wrong, and a release that races a new acquire can tear down a system that has just been acquired. Separately, a target that writes out to a host does so while holding the system lock, so a slow or re-entrant host stalls or deadlocks every other logger. Start, stop and logging need to be robust under concurrency, and such targets need a way to write after the lock is released, while keeping each thread's lines in order.

Today `Stop` unpublishes `g_state` and deletes the state, its three built-in targets and its lock straight away. Nothing stops a thread that loaded the pointer a moment earlier, in `LogV`, `FindTarget`, `AppendTarget` or inside a `SystemLockGuard`, from still using it. Operations such as `SetMinimumLevel`, `GetMinimumLevel` and `StdOutTarget` dereference `g_state.load()` with no null check. `Start` allocates piece by piece and publishes part way through, so an allocation failure leaks the state or leaves it published. `Acquire` bumps `g_users` before `Start` and never undoes that. `Release` drops the count and calls `Stop`, but by the time `Stop` holds the lifecycle mutex, another `Acquire` may already have counted itself.

I want a cheap way for a use of the state to keep it alive. Taking the lifecycle mutex in every log call is too heavy. A per-state reference count does not work either, because the count would live inside the object being freed. So I keep a global pin counter plus a thread-local count. A pin increments `g_pins` and then loads `g_state`, both seq_cst. `Stop` stores null first and then waits until `g_pins` drops to this thread's own pins. After the store, any new pin sees null, and any earlier pin is in the counter. Pins taken after the store count briefly too, but they are released right away, so the wait only spins a little. A small RAII `Pin` with `Take` and `Give` wraps this for the operations, and `SystemLockGuard` pins for its whole lifetime, so the lock it holds outlives it.

The awkward case is `Stop` running on a thread that already holds pins, for example when a target's write releases the last user. Waiting for those pins would wait forever on itself, which is why the threshold is `t_pins`. Such a state cannot be freed yet, so it goes on a thread-local retired list linked through a field in the state. The list is destroyed when that thread gives back its last pin. `LogV` also needs care when it starts the system lazily. `Start` takes the lifecycle mutex, and a `Stop` holding that mutex may be waiting for pins, so `LogV` gives its pin back before calling `Start` and takes a new one afterwards. The failure path in `Start` does the same unpublish-and-wait before it destroys anything, and `Acquire` takes its count back when `Start` throws. `Stop` returns early if `g_users` has gone positive again. Operations without a system do nothing and return the start values, `kWarn`, `kXtr` or null.

For host-calling targets I add a protected static `LogTarget::WriteOutsideLock`, forwarded to an internal function. During `LogV`'s locked walk a thread-local scope points at a fixed buffer of up to eight callbacks tied to the current entry. The buffered calls run after the lock is released, still on the logging thread and before the call returns, so each thread's lines stay in order. A call made outside a log call, for a different entry, or once the buffer is full writes at once. The context must stay valid until the write runs, without the target, because the target may be detached by then.

Targets that call into a host probably need to switch to this. I still need to check which ones do.

Tests should cover several threads logging while others cycle `Acquire` and `Release`, with no crash. They should cover a `Stop` triggered from inside a target write, the operations returning their defaults with no system, and a `Start` that throws leaving no state and a user count of zero. They should also check that deferred writes run with the lock free and in order, that a ninth write falls back to writing at once, and that an acquire racing a release keeps the system.